On the loyalty settings screen, a typo in the earn rate, the redeem rate or the maximum percentage does not get a clear bilingual message. Save should refuse unreadable entries and tell the user, in English and Bangla, how to type the rates and the 0–100 maximum.

Right now LoyaltySettingsScreen::save goes straight from the text fields into loyaltyWrites and sends them. Nothing tells the user when a field cannot be read as a number. The save path is gaining a check through settingsNumberReadable, with the maximum treated as a percentage. When that check fails I need a message to put in the snack. This text file is where settings strings live, next to loyaltyRedeemHelp and loyaltyMaxHelp, so the new BilingualText goes there. It gives an example value in both scripts and names the 0 to 100 range for the maximum.

A message that names every field is simpler than one string per field, and it matches what the sibling text files do for VAT rates, salaries and table charges. The new entry also has to go into kEntries so any check that walks that list covers it. A test should type a malformed rate, save, find this exact message, and see that no settings write goes out.